The delegation panel doesn't follow the same pattern as the other content-area panels. Today the main window builds its frame and the two delegator captions (委托人工号, 委托人姓名) and passes them in. The panel itself is a plain QObject that keeps a pointer to that frame. So the window has to know the panel's insides, and the title and close mark are handled somewhere else.

The panel should own its frame, title, close mark and delegator captions, the way the pending panel now does. It should still build its controls lazily on first open, because most sessions never use it.

Right now DelegationPanel takes a Frame struct: the panel widget plus the two delegator labels, all made by the window. It parents itself as a QObject on that widget and keeps m_panel. Every control in setupControls is created with m_panel as parent, and showDepartmentTree asks m_panel for its device pixel ratio. build() is public and guarded by built(), which checks whether m_ui.typeCombo is set. showFor writes the delegator labels before calling build(). That only works because the window made those labels up front.

The pending panel has already moved to kit::Panel. It passes a config with name, place (kit::kContentArea), title number, title and close-mark number, and overrides buildContents. Its entry points call build() first. The main window's setupUi no longer computes the content rectangle or builds panel frames itself. Its comment now says each panel is a kit::Panel that builds its controls when first shown. Changing DelegationPanel the same way is more consistent than keeping a Frame struct. It also lets the window stop creating widgets for a panel it doesn't otherwise touch.

The plan is to derive from kit::Panel with name Picture6, title number 18, title 权限委托处理 and close mark 2. The constructor just takes the window and the context. build() and the "is it built" check presumably come from kit::Panel now, so the class's own build() and built() go away. I can't rely on m_ui.typeCombo as a built flag anymore, and whether kit::Panel's build() is idempotent still needs a look. My old body becomes the protected override buildContents. It first creates the two captions with kit::makeLabel: Label3_17 at twips(300, 750, 3000, 300) and Label3_9 at twips(3600, 750, 3000, 300), both in kPanelText. Then it runs setupControls as before. Every `m_panel` parent becomes `this`, and the pixel-ratio call uses the panel's own devicePixelRatioF().

There's an ordering edge case. Since the captions don't exist until buildContents runs, showFor must call build() before setting the label texts. Otherwise it would dereference null pointers. The header comments need to match. controls() now holds nothing until built, so the old remark that the captions are set early goes. The showFor doc should read "builds the controls, names the delegator". The early return on !m_prepared inside buildContents stays. The captions are created before it, so showFor can still set them even if preparation failed.

Elsewhere, the window code that built the Picture6 frame, its title, close mark and the two labels has to go. So does its construction of the Frame struct, and the call site becomes DelegationPanel(window, context). Any code that called built(), or reached the captions before showFor, needs checking. QObject's include gives way to kit/Panel.h.

A test should check several things. The panel is created hidden with object name Picture6 and has no editor controls before showFor. After showFor the labels read kDelegatorNumber plus 工号 and kDelegatorName plus 姓名. The controls are children of the panel itself. A second showFor builds nothing twice and just updates the labels.